The test ClosingWaitsForTheTypedDraftBeforeItWritesItself in ControllerDraftWriteTest depends on timing. It releases the held disk after a fixed 100 ms sleep and assumes that by then the test thread has entered close() and is waiting for the queued draft writes. On a slow or loaded machine that assumption can fail, so the test may not exercise what it claims. The test should release the disk only once close() is actually waiting, and it should not add a fixed delay on fast machines.

At present the opener thread sleeps for 100 ms and then calls disk.open(), while the main thread calls controller->close(). Nothing ties the release to the moment close() starts waiting. If the main thread has not yet blocked in close() when the disk opens, the queued "Are you there?" write can finish first, and the ordering the test is meant to check goes untested. Replacing the sleep with a longer one would only shrink the window and make every run slower. What I want is to wait until the closing thread is really blocked. Before starting the opener I capture the main thread's id with gettid(). The opener then polls /proc/self/task/<tid>/stat until the state field reads 'S' (sleeping). The state comes after the command name in parentheses, and that name can itself contain spaces or parentheses, so I find the last ')' and read the character two places after it.

There are edge cases. The thread may briefly sleep for some other reason before close(), and the file read can fail or be cut short. In both cases the bounds check keeps me from indexing past the end, and the 10-second deadline makes sure the opener always opens the disk rather than hanging the test. This is Linux-only, and it needs <unistd.h>, <sys/types.h> and <string>.